Every record the party client posts goes to all neighbours in the peer group, even when it is meant for one user. A private message or file for one person should go only to that person's neighbour, plus the server. It should still reach everyone when we don't yet know where that user is. Flooding every peer wastes bandwidth and spreads records that concern only one player.

Today P2PClient::post sends every record's property bag with sendToAllNeighbors, whatever its receip says. The client never remembers which neighbour a user's records arrive from, so it cannot do better. I'll keep a PeerRoutes member in the client. In receive, when a record carries a user, I learn that user against e.info.peerID. When a NetGroup.Neighbor.Disconnect comes in, I forget that peerID before passing the event on, so no route points at a neighbour that is gone. In post, a record with a receip other than P2PMessage::RECEIVE_ALL looks up that user's peers. If there are any, I add the server's peers (TavoserveConstants::USERNAME), because the server should keep hearing every record as it does now. Then I call sendToNeighbors. If no route is known, or that call doesn't return "sent", I fall back to sendToAllNeighbors. That way a missing or stale route costs bandwidth, never delivery.

The header comment needs the new behaviour described. Tests should pin down four things. The first record from a user teaches the route. Then a directed send reaches only that neighbour and the server's. Broadcasts still go to everyone. After a disconnect, sends to that user fall back to all neighbours.